Ctrl-C or SIGTERM during a windowed run, or during start-up before the offscreen context exists, does not get the clean stop an offscreen run gets. A run cut short by a signal also exits 0, the same as a normal end. Stops should end cleanly in every mode, and the exit code should tell a caller that the run was interrupted.

Today HostApp creates StopSignals only inside OpenContext, on the offscreen path, and only after the module has loaded. A signal during a windowed run, or during the configuration script, therefore gets no clean handling. The window's library probably takes it instead. HonourStopSignal also checks !Signals, and Run returns 0 after a stop. I'll construct StopSignals at the top of Run, before the window's library starts, so that library leaves the handlers alone. Then the !Signals guard in HonourStopSignal can go. At the end of Run, a failure still gives 1. Otherwise the code is 128 plus StopSignals::Caught() when that is nonzero, which is the shell's convention (130, 143). Escape and a closed window stay a normal end at 0.

The header comment, the member comment and Run's documented exit codes all need updating to match. The test should keep the SIGTERM-after-frame-1 case but now expect 143. It should add Ctrl-C during a slow configuration script and expect 130, "1 frame in" on stdout, and "stopped by SIGINT: frame 1 is the last" on stderr. That case uses job control, so that the background job takes SIGINT.